The dialog tests each carry private copies of the same small widget helpers: sending a key press, listing a list's or combo's entries, selecting list rows. Checking or filling a dialog's line edits and check boxes takes one `findChild` line per widget, which buries what each test is checking. The copies are starting to drift apart; some take key modifiers and some do not. I want these tests to share one set of helpers and to read as short statements of what the dialog shows and stores. The behaviour they check must stay the same.

In this test file, `Key`, two `Entries` overloads (for `QListWidget` and `QComboBox`) and `Select` are defined in the anonymous namespace. The automation dialog tests and the alias/popup editor tests define them again, slightly differently. The alias editor keeps them as static members of its fixture, and its `Key` takes modifiers. The tests themselves read and write widgets one at a time. The user info test builds a `QStringList` from four `findChild<QLineEdit*>` calls and a `std::vector<bool>` from three check boxes. It then sets each field with its own line. The prefs tests repeat the same pattern for `Text1`–`Text4` and `Check1`–`Check4`.

I plan to move all of these helpers into a shared support header in the `korbi::testing` namespace and pull them in with `using` declarations. Alongside the existing helpers I add a few that fit how these dialogs name their widgets. One reads the texts of named line edits. One reads the first N numbered check boxes. One types text into named line edits. One sets the numbered check boxes from a list of bools. The other way would be a local lambda per test or a fixture method, but that puts back the duplication I am trying to remove. Since the mail prefs test can use the same text reader, the helpers belong in the shared header. This file's `QApplication`, `QKeyEvent` and `QComboBox` includes can then go. `QComboBox` is still used here through `findChild`, so I need to confirm the new header includes it. It probably does, because the combo `Entries` overload lives there.

A few rewrites are not purely mechanical. In the disconnected user info test, the old code only set `Check1` and `Check2`. Setting all three as `{false, true, true}` keeps `Check3` at its loaded value of true, so the stored result does not change. In the prefs OK test, `Text4` used to be set after the combo index changes and is now typed with the other texts. I should check that changing `Combo1` or `Combo2` does not touch `Text4`, or the test would stop pinning down the same behaviour. The six separate settings assertions become one bool vector comparison and one `std::pair` comparison. A failure then prints both vectors instead of naming the field, which I accept because the expected vector sits right next to the actual one.

The server list has two tests that share the same fixture `ServerName` box. The empty-list case can follow on from the editing test: reopen the same dialog with `Open()`, type into the box, select every remaining row, remove them, and press OK. After the first part the box holds two entries, `irc.two.net` and `irc.four.net`, so the selection becomes rows 0 and 1 instead of 0, 1 and 2. I need to make sure the list widget repopulates from the box on `Open()`, so that those row indices mean the same entries. The expectation stays that the box ends with no items and without the typed text.

The connected user info case uses a small lambda that tells whether each mode letter is in the case's modes. That makes `Tick(dialog, {has('w'), has('s'), has('i')})` line up with `Check1`, `Check2` and `Check3` in the same order as before. The refused-nick loop now types both fields in one call.

The other test files need the matching cleanup. The automation dialog tests and the alias editor tests drop their copies and use the shared helpers. The shared `Key` must keep accepting modifiers, because Ctrl+B and Ctrl+K are sent there. The mail prefs test switches to the text reader. After this, every dialog test should assert exactly what it asserted before: the same captions, texts, checks, stored settings and server box contents. The only difference is that it says so more compactly.